Today the chrome-drawing routine both runs the pause and acts on what the player picks there ("Exit", "Restart song", "Song list"). Drawing the frame and changing game state are tangled together. I want the pause's choice handled on its own, so the choice can be tested apart from drawing. The pointer and border should still be drawn on top of every screen and the pause.

At present DrawFrameChrome calls UpdatePause(Screen == Play) and switches on the result. Exit sets QuitRequested, RestartSong sends the screen to SongStart, and SongList stops the song and goes to DifficultySelect. Only after that does it draw the cursor and border. The pause buttons also resume on their own by clearing PauseWanted inside the draw call. So no piece just reports the player's choice. I'll add a declaration ApplyPauseChoice(PauseChoice) to this header and move the switch behind it. RunFrame can then call ApplyPauseChoice(UpdatePause(...)) before DrawFrameChrome, and DrawFrameChrome keeps only the pointer and border. The header needs kit/pause.h for PauseChoice.

The switch must also take the new Resume value and the renamed DifficultySelect. UpdatePause folds Resume back to None, so here Resume should do nothing. Tests should pin that the buttons report Resume without touching PauseWanted, and that UpdatePause then clears it. They should also check that Exit is reported while the pause fades in or out.